The test sources in this codebase are wrapped by hand at a narrow width, and the style is inconsistent. Braced initializers pack several designated fields onto each line. Some calls wrap where they would fit on one line. Binary `+` sits at the end of a line. Trailing namespace comments use a single space, and gtest/gmock includes come before standard headers in some files. I want every test file formatted to one consistent, automatable project style, so that later diffs show content rather than rewrapping. Behaviour, test names and expected strings must not change.

Right now this test file for the core pricing value types (enums, PricingEntity, AppleTerritory, PppIndexEntry, PricingOptions, PricingComputation JSON and the describe text form) follows a narrow, hand-applied wrap. Short EXPECT_EQ calls are split over two lines even though they would fit on one at a wider limit. Designated initializers such as the minimal PricingEntity, the tuned PricingOptions and the AppleTerritory values pack several fields onto each line with no clear rule. The sibling tests for the change set, the fingerprint and the change set builder share the same habits, and some of them also put gtest/gmock includes ahead of the standard library headers. The cause is that nobody applies a formatter, so each author wraps to taste.

I want one mechanical style applied across all the test sources rather than fixing this file alone. The other files need the same pass, or the inconsistency just moves around. The rules follow from the target look. The column limit is wider, so calls and short braced lists that fit go on one line. Designated initializers that don't fit are not bin-packed: each designated field goes on its own line, aligned under the first. Long expressions break before a binary operator, so a wrapped `+` starts the continuation line. Where even that doesn't fit, the break comes before the `=` of a member initializer, as happens for optionsSnapshot in the change set example. Trailing `// namespace` comments get two spaces. Include blocks are regrouped so standard headers come before the third-party test headers, with the project headers still last.

I could hand-tidy only the worst spots, but that leaves nothing to enforce the style next time and invites churn again. Running the formatter over whole files is noisier once but makes every later change stable.

The risky spots are where layout touches meaning. The RejectsInvalidObjects cases build JSON text by concatenating raw string literals with the `ladder` variable. Moving the `+` to the start of the next line leaves the operands and their order unchanged, so the resulting string is the same. Some expectations also rely on adjacent raw literals that the compiler joins into one string, and these must stay as they are. Designated initializers have to keep declaration order. Reformatting only changes whitespace, so the order holds, but I'll confirm nothing gets joined across a string literal boundary in a way that alters content. Reordering includes is normally harmless because each header should stand alone. Still, I'll build each moved test file to make sure none of them quietly depended on gtest being included first.

Beyond this file, the change set example, the fingerprint Example struct and the builder's computation() and request() helpers get the same treatment. A shared formatter configuration probably has to exist so that everyone gets the same output. Whether the build or CI should check formatting is worth a look, but it is not required here.

No new test is needed, since behaviour is untouched. What matters is that the existing suite compiles and passes unchanged, with every expected message and JSON literal identical. Running the formatter again should then produce no further changes, which shows the files are stable under the chosen style.